Converting a ".TXT" PLU source currently has the rebate table read from disk in the middle of the conversion. The lookup uses the configured rebate file name and the program folder. The same pass also writes the ".MSG" message file to disk as a side effect. We want the conversion to work on bytes that were already read, and to return its message output instead of saving it.

Right now TRebatefile::load takes a path and pulls lines through DataText::readLines, returning silently if reading throws ImageBuildError. It then splits each line at the first tab and trims both halves with TextRules before parsing the integers. The caller in the PLU file code resolves the rebate file itself with QDir and FileNames::findNoCase, and TCRfPLU writes the message file. That ties the conversion to the filesystem at a point where the sources should already have been collected once, up front. I will give TRebatefile a loadBytes that takes the bytes plus a path used only for error context. It turns them into text with DataText::text and walks them with DataText::forEachLine, so no line list is built. The path-based load stays for existing callers and just reads the file and delegates.

The parse rules must not drift. A line with no tab is skipped. A line where either side fails to parse is skipped. A repeated LF code overwrites the rebate id of the earlier entry rather than adding a second one. I am dropping the explicit TextRules::trimmed calls and relying on DataText::parseInteger. That is only correct if parseInteger tolerates surrounding whitespace the way the trimmed version did, so I still need to check it. Decode failures still leave the table empty. loadBytes clears first, so it is safe to call on its own. A test should cover padded values on either side of the tab, tabless and non-numeric lines, a duplicate code, and undecodable bytes.